The warp filter that applies lens-correction opcodes is slow on large images. It maps every destination pixel to its source position one at a time through a virtual call on the warp model. For the rectilinear model it also evaluates the tangential distortion terms even when they are zero, which is common. The filter should compute a whole row of source positions in one pass, and the rectilinear model should skip work it does not need. The output must stay bit-for-bit the same as today, because existing renders must not shift by even one code value.

Today `dng_warp_params::Map` is pure virtual and takes one destination offset (dv, dh) per call. `dng_warp_params_rectilinear::Map` looks up the coefficient plane. It then computes r² = dh² + dv², the radial factor kr0 + r²(kr1 + r²(kr2 + r²·kr3)), and the two tangential terms for srcH and srcV. The filter calls this once per pixel, so a row of width W costs W virtual dispatches. Each of those redoes the plane lookup and the coefficient loads, and each evaluates tangential terms that are often exactly zero.

Everything on one destination row shares a single dv. So I want a row-level entry point, `MapRow(plane, dv, dh[], count, srcV[], srcH[])`. The base class gets a default that just loops over `Map`, so any other model, fisheye included, gives exactly the numbers it gives now without needing a rewrite. The rectilinear model overrides it. I move the per-pixel math into an inline `MapRectilinear` helper, with `RadialFactor` split out. That way `Map` and the general `MapRow` loop run the same arithmetic in the same order, and nothing depends on which path a caller takes.

The fast case inside the override is kt0 == kt1 == 0. There I hoist dv² out of the loop and compute f·dh and f·dv directly. I have to make sure this stays bit-exact. In the full formula, r² is dh·dh + dv·dv; in the fast path it is dh·dh + dv2, with dv2 the same product computed once, so it is the same sum. The tangential additions are kt·cross and kt·(r² + …) with kt being zero. For finite inputs those give ±0, and adding a signed zero to a nonzero value changes nothing. It can only flip the sign of a zero offset. The caller adds that offset to a centre, so the final position comes out identical. I note that in a comment. For non-finite offsets the two forms might differ, but the quantiser pins positions outside bounds and catches NaN, so that probably does not matter.

On the filter side, per-tile scratch moves to per-row buffers sized to the tile width: fDH, fSrcV, fSrcH, and the quantised row, column, phase and offset buffers. The filter fills fDH once per row and calls MapRow. Quantisation moves to a shared dng_warp_quantise helper. The static_assert keeps the filter's `kPhases` equal to the quantiser's phase count. The filter also records whether the padded bounds fit int32 arithmetic, so a cheaper rounding can be used when it is safe.

The test needs a reference implementation that stays as the old per-pixel code. It makes one map call per pixel, quantises with std::llround, clamps every tap to the image, and skips zero-weight rows. The test then compares every destination sample exactly against the new filter. It should cover the rectilinear model with zero tangential terms and with nonzero ones, the fisheye model through the default MapRow, several planes, and edge pixels whose taps fall outside the image.